Checking a large fill table is slower than it should be. The check measures every row against the device's limits, but each row costs far more than the measuring needs. On a table of many thousands of rows, this makes the check, and everything that waits on it, noticeably slow. I want the per-row check to do only what it needs while giving the same answers as today. That means the same problems and messages, the same longest string and byte counts per row, and the same largest unit and its row. Filling a single row for upload must also behave exactly as it does now.

Today `check` loops over every row and calls `fillRow` with `build` false, passing a fresh `Filled` each time. `Filled` carries a whole `DeviceConfig`, so each row default-constructs a configuration and then throws it away unused. That object is probably the single most expensive thing in the loop. On top of it, each row builds a `QHash` to cache column values, which means a heap allocation per row. Each cell then goes through `deviceText`, which calls `value.toUcs4()` and so allocates a new list for every cell just to walk its characters. None of this is about measuring; it is all allocation and construction.

I will split what a row measures from what `fill` returns. A small `Measure` holds only the problems, the longest string, the longest bytes and the unit size. `fillRow` takes a `DeviceConfig*` that is null when nothing should be built, replacing the `bool build` paired with `result.config`. `fill` passes `&result.config` and copies the measured fields back into its `Filled`, so its result stays what it was. It still resets `result.config` to `config` when there are problems. I prefer this to reusing one `Filled` across rows in `check`, because reuse would need careful clearing and would still drag a configuration around. `check` now tests `f.problems.isEmpty()` where it called `f.ok()`. I should confirm that `Filled::ok()` means exactly "no problems", which it probably does given how `fill` uses it.

For the value cache, a row has few fields, so a `QVarLengthArray` of (column, value) pairs with inline room for 8, searched linearly, replaces the hash. Rows with more columns still work and simply spill to the heap. The build loop used `values[...]`, which was fine on a hash but on a pair list would index by position rather than by column, so it goes through the `value` lambda instead. By then every column in that loop has already been cached, so the lookup finds it without appending. One thing to keep an eye on is that the lambda returns a reference into the array. I need to check that no caller holds such a reference across another call that could append and grow the array.

In `deviceText` I will walk the `QString` by index and reserve the output up front. A high surrogate followed by a low one is combined into one code point, so a character past U+FFFF is still reported whole in the problem message. A lone surrogate is taken as its own value. That value is above 255, so it is still rejected as a character the device lacks, though the named character in the message may now differ from what `toUcs4` gave. Carriage return and line feed are still caught first, exactly as before.

Alongside this, the record reader moves to block reads so that a long record is not copied line by line. The benchmark also gains timings for the read, check and index steps in-process, so the gain can be seen part by part.

Tests should pin several things. `check` must give identical per-row `longestString` and `longestBytes`, identical problems and messages, and the same `unitBytes` and `longestUnitRow` as before. `fill` must still produce the same built configuration, and must return the untouched `config` when a row has a problem. The messages should name a non-BMP character correctly, and an unpaired surrogate should be rejected. A row drawing on more than eight distinct columns should confirm that the cache still returns the right values.